In the histogram tests, the helper that builds the first word of an overlapped sample has a vague name, WordA. It does not say that I and Q share a byte in that word. Readers of the CountBlock tests need the name to state this layout so the test data is easier to follow.

The helper in the anonymous namespace puts I in bits 16–31 and Q's low byte in bits 8–15, and sets bit 0 as a marker. Its comment says the overlap is I's low byte equal to Q's high byte. The name WordA says none of this. A reader of the block literal in CountsABlockAndKind2QFromWordB has to jump to the helper to learn that the word has an overlapped layout. If other word layouts get helpers later, a bare "A" also risks clashing with or being confused for them.

I am renaming the function to OverlappedWordA and updating both call sites in that test's block vector. The body and the comment stay as they are, so the encoded values and the test's expectations do not change. A rename is enough here. Rewriting the helper would change the test data, which is not wanted. Since the helper is in an anonymous namespace, nothing outside the file should refer to it, but I still need to search the file for any other use of WordA.